The regression and diagnostic code builds X'X and X'y straight from the raw data. When a series sits on a high level, such as values near 1e8 that vary by a few units, those cross products lose most of the accuracy of the spread, and removing the mean afterwards cannot recover it. I want the dense layer to produce the Gram matrix and right-hand side of data shifted by given per-column amounts (and an amount for y), with each difference formed before it is multiplied. It should stay as fast as the plain Gram on large inputs and should not need a full centred copy of X.

Right now `gram_with_rhs` hands its work to `gram_all`, which forms G = X'X and g = X'y from the raw entries and can divide both by n. Callers that want centred moments have two choices. They can take these raw sums and subtract the product of the means, which cancels catastrophically when a column's level is large next to its spread. Or they can build a centred copy of X first, which costs an n-by-p allocation. Neither is good, so the header gets a sibling, `gram_with_rhs_shifted`. It takes xs with p entries and a scalar ys, and it forms x[a] − xs[a] and y[r] − ys before any product. A shift of 0 leaves a column unchanged, so callers can shift only some columns.

For small work I keep it simple: when p < 4 or n·p·p < 2·kSmallWork, a single pass over the rows accumulates the lower triangle of G and, if y is given, g as well. For larger inputs I want the blocked gemm that `gram_body` uses. To get that without a heap copy, I copy one chunk of rows at a time, already shifted, into a 64-byte-aligned stack buffer of kShiftedRows = 16384 doubles, then call `gemm<W, false, false, true>` on that copy, accumulating into G the same way `gram_body` does. A chunk is KC rows when p·KC fits in the buffer. Otherwise it is kShiftedRows / p rows, and at least 1. If even one row is longer than the buffer (p > 16384), I fall back to the scalar per-row loop. The path is dispatched per ISA width through `VEXAL_DISPATCH` as `gram_shifted_large`, like the other large kernels.

The right-hand side on the large path is a separate scalar pass over X that forms the differences again. It is O(n·p), against O(n·p²) for the Gram, so I don't fold it into the chunk loop. Subtracting the shift from each entry every time is cheap and keeps the arithmetic exactly what the header promises.

Finishing follows `gram_with_rhs`. G is zeroed with `vexal_zero_mat` first. g is zeroed only when y is non-null, because when y is null g need not point anywhere. With divide_by_n, only the lower triangle of G and g are divided by n, and `mirror_lower` then fills the upper triangle, so both triangles hold the same quotients. Only zeroing G happens before the early return for p ≤ 0; the `mirror_lower` call comes after it, so that return skips the rest of the work. I still need to check how the existing path treats n = 0 with divide_by_n: here the zeroed lower triangle would be divided by zero. I should also check that a 128 KiB stack array is acceptable on every thread that reaches this kernel.

Beyond the declaration, the regression and diagnostic callers probably need to switch to the new kernel and pass their column means, and y's mean, as the shifts. I'll look at each one to see whether it then adds the mean terms back itself.

Tests should compare against `gram_with_rhs` run on an explicitly shifted copy of the data. The cases to cover are shifts of zero, which should give the plain result, and data on a large offset with small noise, where the shifted result must keep its accuracy and the naive subtraction does not. Sizes should reach both the small and large paths, with n not a multiple of the chunk, and a p wide enough that kShiftedRows / p drops below KC. Each should run with and without y, and with and without divide_by_n, and should check that G comes out exactly symmetric.